Pages are being split so that laying out markup and painting a layout happen separately. The stateful page object with its own layout and draw calls is going away. The table-grid tests still open pages through a text-rasterizing engine. They need to check grids the same way other tests now do: lay the markup out, with no page engine or rasterizer to set up.

Today the TableGridsTest fixture holds a plat::WebPageEngine built from makeWebPageEngine with the sdl_ttf text rasterizer. Its page helper returns a std::unique_ptr<plat::WebPage> from createPage with a fixed base URL, and builtGrids works through that. With layout moving to a produced plat::WebPageLayout, that engine and page interface no longer fit. The style-variable and drawing tests are moving to testweb::layOutHere from the shared LaidOutPage support header. I'll do the same here rather than build a test-local engine, so every test lays pages out in one way.

So page becomes a one-liner returning testweb::layOutHere(html). The engine member and the SdlTtfText include go, and LaidOutPage.h comes in. Whatever in builtGrids or the tests uses the returned page probably still needs a look, since it now receives a layout value instead of a pointer. Callers that checked refusals by exception should keep doing so if layOutHere throws the same WebPageRefused. The tests should still pin down that each grid litehtml builds matches the measured one, and that oversized pages are refused.